The parameter value texts (threshold, crest, knee, attack, release, makeup, dry mix, output gain) each carry their own copy of the value curve, apart from the mapping the engine and the editor's transfer display use. The copies match today only by hand, and nothing checks that a text shows the level the engine actually applies. I want each text to show the engine's value for the same knob position, at full double precision, with the dry mix reading "Off" exactly where the engine drops the dry signal. The mapping tests should hold the texts to the engine too.

Right now the mapping library has double-returning functions such as thresholdDbFor, crestDbFor, kneeDbFor, attackMsFor and releaseMsFor, but they take a float, and the float display helpers (thresholdDbFloat and the rest) have their own copies. The text callbacks ignore all of it: thresholdToText multiplies by thresholdFullScaleDb itself, attackToText and releaseToText cube x inline, makeupToText redoes both makeup branches, and dryMixToText tests x > 0.0 on its own. Three copies of every curve, and the existing test only compares the float display with the engine.

I could leave the text formulas alone and just add test cases, but that keeps the duplication. I could have the texts call the engine functions, but those take a float and the text gets a double, so narrowing would throw precision away. So I want each curve written once as a template on its argument's type, with the named functions taking a double, and new makeupDbFor, dryMixDbFor and outGainDbFor for the texts. The engine's makeupGainFor squares the lower branch in float, and I keep that by giving the template a separate precision for the square, so the engine's gain does not move. The texts then only format, and makeupToText can pick two decimals whenever the level is negative, since the lower branch is all cuts and the upper never is.

Edge cases: the dry mix is off at 0, at -0, below 0, and at NaN, which the engine's v > 0.0f already gives. A shared dryMixIsOff written as !(v > 0.0) keeps NaN off, while its dB curve still returns -60 at 0. The release text's switch to seconds must stay where it is. It used the time above the minimum, and I'd rather test the whole time against 1000 plus releaseMinMs. Adding the minimum and 0.5 is exact in double near that point, so the boundary holds. Probably the text file needs MeterScale.h for the shared dB constant.

The test gets a text column beside display and engine, and checks that every text value stays within 1e-4 of the engine at each step. It should also pin dryMixIsOff for 0, -0, -1 and NaN, and its absence for the smallest float denormal, 0.0005 and 1, plus dryMixDbFor(0.0) being exactly -60.